The page header check in the raster filter trusts too much of what a raster stream claims. It accepts a cupsBytesPerLine far larger than the pixels need, so a few header bytes can make the filter allocate a huge line. It never bounds cupsHeight. It reads the color order and color space fields as enums, even when the stream holds values outside those enums. When a header is refused, the message does not say which page it came from. I want every page header checked strictly before anything is sized from it, with each error naming the field, the page and the value that would work.

Today ReadPageHeader checks the resolution, color order, color space, bits per color and width. Then it tests cupsBitsPerPixel and cupsBytesPerLine together in a single condition, and that condition only requires the line length to be at least the pixel data. A header can therefore claim any cupsBytesPerLine up to the 32-bit limit and still pass. The line buffer is sized from that field, so the filter allocates whatever the header asks for. cupsHeight is not looked at at all, and every line of a page gets halftoned, so a header with an enormous height keeps the filter busy for as long as the stream lasts. The error messages name the field but not the page, which matters in a stream of many pages.

There is also a quieter problem. cupsColorOrder and cupsColorSpace are enum members of cups_page_header2_t, but the stream can put any 32-bit value there. Reading such a value through the enum type is undefined, and std::to_string on it in the error path does exactly that. I will read both fields as their raw bytes through a small templated helper that memcpys into a uint32_t. A static_assert pins the enum size to 32 bits so the copy cannot quietly truncate. The switch and the comparison then work on plain integers, and the messages print the number the stream actually carried.

For the line length I am going to require equality, not just a minimum. The line must be exactly (cupsWidth × pixelBits + 7) / 8 bytes. An alternative is to keep the lower bound and add an upper cap. But there is no real reason for a raster writer to pad lines here, and a cap would only move the allocation limit rather than tie it to the pixels. The bits-per-pixel check and the bytes-per-line check each get their own message, so the user learns which field is wrong and what it should be. With pixelBits at 8, 16, 24 or 48 the rounding never changes anything, but it does no harm. The products are computed in uint64_t so a width near kMaxWidth cannot overflow.

Height gets a range of 1 to a maximum line count, and width × height gets a maximum pixel count. Both come from a PageLimits argument whose defaults are host::kMaxPageLines and INT64_MAX, so ordinary callers need not pass anything. A fuzz harness can shrink the pixel cap to keep its pages cheap. The function also takes the page number, which every message now carries as " on page N". Because `page` becomes that integer, the local result is renamed to `format`.

The header declaration changes to match: the new parameters, the PageLimits struct, and a comment saying nothing is allocated from the header before this check passes. The filter's main loop must pass the page number through. It is being reshaped into a separate raster job anyway, and I should confirm that nothing allocates from the header before ReadPageHeader runs. The filter's top comment should also say what the exit status is for refused headers and cut streams.

Tests should write real streams with libcups, then damage one page header. They should pin down several cases. A cupsBytesPerLine one byte too long or too short is refused, with the expected length in the message. A cupsHeight of 0, or one past the limit, is refused. An out-of-range color space is reported with its number. The page number appears in every error. For the allocation side, the test runner should record the child's peak resident set through wait4, so a test can check that a header claiming huge lines never pushes memory up.